When a rules workbook or an accounts workbook holds a cell longer than the column it feeds, the import does not explain it in the user's terms. A stage account that is too long cancels the run with the database's own wording after the row number. Oversized keys are compared against the catalogues anyway. A formula saved without its value is never singled out. Every cell should be checked against its column, counting characters rather than UTF-16 units, before anything is written. A bad cell should cancel the run with a Spanish message naming its row and column. Long texts quoted back should be cut to one line.

Right now the tests pass `libros::LeerPrimeraHoja(...)` into `ConfiguracionCuentasLineas::Importar`, so the whole first sheet is loaded before any checking. `ImportarCuentasLineas` takes the in-memory sheet directly. In `UnErrorCancelaTodaLaImportacion` the only things the test can pin for `cuentas_error.xlsx` are that the second report line starts with `kErrorGeneralImportacion + "2"` and that something follows. That trailing text is whatever reason the server gave for refusing the over-long stage account. It is not Spanish the user can act on, and it is not stable enough to compare exactly.

The cause is that cells reach the lookups and the insert at whatever length the workbook holds. For lookups, the cuenta, centro and tipo finders should treat a text longer than its column (30 for `CUENTA_PT`, 50 for the names) as naming nothing, since the server refuses to compare such texts. For stored values, the stage account has to be measured against its 80-character column before the insert. Failing that check should throw a row-level error that cancels the whole run like any other error. I prefer measuring up front to catching the server's failure and rewriting its message. Measuring names the column precisely. It also works the same for lookups that never write. And it keeps "nothing stays" true without depending on how the server words things.

Measuring must count characters, not UTF-16 units. Twenty emoji in the department key are forty code units, but they fit a 20-character column and should simply be looked up and reported as unregistered. Likewise eighty emoji fit the stage account column and must be stored whole. I'll read them back through `etapas(7203, 9002)` to be sure. On the other side, 21 characters in column A or 31 in column E are refused with "La columna A (Clave de departamento) tiene más de 20 caracteres." and "La columna E (Cuenta) tiene más de 30 caracteres." A ten-mebibyte key and a 32767-character cell have to give the same answer without choking. An account that names nothing stays a non-fatal report, but its quote is cut to `kLargoCita` characters plus an ellipsis. A formula cell with no cached value gets its own message telling the user to reopen and save the sheet.

Both imports need to read through a row source rather than a loaded sheet. `ImportarCuentasLineas` should accept a row source, which the test wraps with `libros::FilasEnMemoria`. `ConfiguracionCuentasLineas::Importar` should take a reader built as `libros::LectorHoja(archivo, kColumnasReglas)`, which is how the editor window reads the file. A small `importarLibro` helper keeps the existing tests short. The column-length check probably belongs in a shared helper so the purchase-line and price imports use the same wording. Those tests should be checked alongside this one.

To build awkward workbooks on the fly, the new accounts test uses `test::crearLibro` with rows given as `QJsonArray`. That probably means a Python-backed helper in test support, which needs to exist. Each case first deletes the centre's extra pairs and remembers `pares()`. It then asserts the exact report list, that the transaction is no longer active, and that the pair count grows only in the emoji case.

The tests should pin down the following:
- the exact Spanish messages, with row and column letter plus header;
- the boundary at exactly the limit versus one over, with both ASCII and astral characters;
- huge cells;
- formulas without a value;
- the truncated quote;
- that any refused cell leaves nothing written.